Reply payloads in the web client API currently come out with every nested object's keys sorted alphabetically. Records such as the task list and the props list should instead keep the field order their handlers write them in. Only the top-level keys of "p" stay sorted, so clients see records in their natural field order.

The `Param` of both packet structs is a plain `nlohmann::json`. Its objects are std::map-backed, so any record a handler builds, such as the `GetPropsList` fields or the nested record in the codec test, is serialized in ascending key order no matter how it was written. I'm switching `Param`, and the helpers that build into it such as `BaseName` and `BaseRecordJson`, to `nlohmann::ordered_json`. That way insertion order survives, and the encoder only needs to sort the top level of "p". The alternative of reordering at encode time would need a per-record schema, which is worse.

In this data-commands test the alias becomes ordered_json. Here the "Data" aggregate probably comes from a map, so it still has ascending keys. Comparing an ordered_json against an initializer-built ordered_json would be order-sensitive. So I compare the dump text, `{"max":6,"min":0}`, which pins down the actual wire order. Other tests change the same way: where order does not matter, they compare after converting to plain json.